The real-pass test fixture keeps its own fake delete-dialog recorder and its own main actor, separate from the ones the detection-service base fixture already provides. A full sync pass therefore opens its delete dialogs somewhere other than where the rest of the detection tests look, and tests that want real dialog behaviour have to pass in their own dialogs object. I want a whole pass to open its delete dialogs through the base fixture's shared confirmation setup, so pass tests and other detection tests see the same dialogs and the same main actor.

Right now RealPassFixture declares an EventLoopMainActor and a FakeConfirmations named fakeDialogs that records into the journal. runPass() forwards to an overload taking a PendingConfirmationDialogs reference, and that reference goes into the dependencies' confirmations slot. FakeAppDelegate is built with this fixture's own mainActor. So the fixture runs its own dialog sink and actor beside whatever DetectionServiceFixture sets up, and the two can drift apart.

I plan to drop the overload and the local members and have runPass() hand over the base fixture's confirmations, which probably acts as a registry of real pending dialogs, so the pass ends by opening the delete dialogs in that registry. FakeAppDelegate keeps its journal and mainActor arguments, but mainActor then has to come from the base fixture, and I still need to check that the base class provides it under that name. I considered keeping the overload with the base registry as the default. I am not doing that, because a second path is exactly what let tests avoid the shared registry. Without these members, the includes for event_loop_main_actor.h and pending_confirmation_dialogs.h are no longer needed here, as long as the base fixture's header brings in those types.

Any test that calls runPass with its own dialogs, or reads journal entries written by fakeDialogs, probably needs to be rewritten to read the base fixture's confirmations. The tests should check that after one pass, the delete dialogs the pass decided on show up in that registry, and that a pass with nothing to delete leaves it empty.